When reading the handheld's records fails partway through a sync (for any reason other than the normal end of the records), the failure is logged, but the sync carries on as if it had succeeded. The desktop's changes are still sent, and the sync reports success. The trouble is that a handheld edit that was never read can then be overwritten by the desktop's version of the same record, and the handheld's change flags are cleared. The sync should instead report the read error and leave both sides' changes intact, so the next sync settles them. This applies to fast and slow syncs alike.

Today, when a read of the next handheld record fails with something other than the normal end code, the pass logs "Could not read the next Pilot record." with the connection hint and stops reading. It then treats the read half as finished and goes on to the desktop half. The existing test pins exactly that: Sync(0) returns 0, and the desktop edit "b desktop" reaches the handheld. That is the behaviour I want to remove. After a failed read, the set of handheld changes is only partly known. Any record not yet read may carry a handheld edit that the desktop half knows nothing about. If the desktop half sends its own version of that record, the handheld edit is silently lost. Because the pass then returns 0, the session probably also resets the handheld's dirty flags and writes the normal completion entry, so nothing ever brings the lost edit back.

The fix is to make the read failure the pass's result. The desktop half does not run at all, and the error code is returned. I do not want to run the desktop half for only the records that were not touched on the handheld. After a failed read I cannot tell which records those are, so any partial sending is a guess. Stopping and letting the next sync redo everything from intact flags is the only choice that loses nothing. I still need to check how the session reacts to a non-zero pass result. The test expects completion kind 21 rather than 20, and the handheld record to keep kRecAttrDirty. That means the flag reset must not happen on that path.

Both sync types have to behave the same way. In a fast sync the failure surfaces from ReadNextModifiedRec. In a slow sync it surfaces from ReadRecordByIndex. Whatever handles the read error must be shared, or fixed in both places. Desktop rows also deserve care. The pass probably marks rows with kStatusPending while it works. If it stops early, no row may be left in that state, or the next sync would misread it. No desktop row may be dropped either. This ties in with the count check. Elsewhere the session is being changed so that a count mismatch does not purge the desktop table while rows still hold unsent changes, and archived rows are written out right after the handheld purge so that a later failure cannot lose them.

One edge I need to document rather than fix is in the slow case. The session still saves the desktop file and refreshes the ".bak" copy whenever the count check answers, even when the pass failed. So on the next slow sync the unchanged "b" differs from the backup, and both "b" and "b desktop" are kept. That duplicate is the price of losing nothing, and the test should state it explicitly.

The test needs a fresh handheld for each run. The nth-call fault counts calls from the start of the handheld object, so I copy the databases into a new MemoryHandheld and set the next unique id. Then the fault hits the first modified-record read in the fast case and the second indexed read in the slow case. I also clear the handheld's records, the desktop and backup files, and the log for each sync type.

The test should pin down the following for each sync type. The failed sync returns kSyncErrFailed and logs the two-line message with completion kind 21. The handheld still holds "a", "b" and "c handheld". The desktop still holds "a", "b desktop" and "c desktop". No row is pending, and the edited handheld record is still dirty. A second sync then returns 0, and both sides end up with the same set of texts, including both versions of the conflicting "c".